ReceiverFault holds the offending entry's position and its tile as two separate optionals, so a fault can claim a position with no tile, or the reverse, even though the two always go together. Callers end up checking both fields or trusting their invariant. The position and tile should travel as one optional value.

Right now ReceiverFault has `std::optional<std::size_t> entry` and `std::optional<std::uint16_t> tile`, and the doc comment says the tile is none when entry is none. Nothing enforces that, though. The fault-text helper tests `!fault.entry || !fault.tile` to guard both, and the C bridge fills `has_entry` from one optional and `tile` from the other using `value_or(0)`. I want the type to make the mismatched state impossible. So I'll introduce a small ReceiverEntry struct with `position` and `tile` and a defaulted `operator==`, and have ReceiverFault hold a single `std::optional<ReceiverEntry> entry`. Its own defaulted equality then still compares rule and entry.

Every place that builds or reads a fault has to follow. That includes the `of_list`/`at_entry` helpers in the implementation, the test helpers `of_list`/`at`, the text formatter (which reads `entry.tile` for the PartnerMissing partner lookup) and the C bridge. The bridge now sets `has_entry`, `entry` and `tile` only when the entry is present; I should check that its zero defaults come from the value-initialised struct. Tests should pin whole-list rules such as EmptyList and OddCount to an empty entry, and per-entry rules to the exact position and tile.